The makeup engine is arriving piece by piece: its core with blush exists now, and the other layers (iris detection with iris colour and contact lenses, eyebrow, lipstick, lip tattoo, eye shadow, eyeliner, eyelashes) will land one group at a time. Today the engine table treats makeup as all-or-nothing. A build that has only some layers cannot wire just those, and the table cannot report which layers it has. I want each layer group to be wired and reported on its own. A render should then draw every layer the build has and skip the missing ones, rather than losing all makeup.

Right now `MakeDefaultTable` wires every makeup entry inside a single `#if defined(LUMELLE_HAVE_AFM)` block. That covers the core inputs, blush, eyebrow, lipstick, lip tattoo, eye shadow, iris colour, contact lens, eyeliner, eyelash, iris detection and `AFM_AutoEyeLineFix`. `EnginesWired` then counts "AFM" only if a mixed list of those entries is all set: the core inputs, `AFM_IrisDetect`, and each layer's draw call. It leaves out most of the setters and the blush setters.

The makeup header is about to define `LUMELLE_HAVE_AFM` for a build that has only the core and blush. Under the current block, turning that flag on would reference every layer's functions at once, and most of them do not exist yet. The flag has to mean "core plus blush" and nothing more. Each later layer group then needs its own definition, which the header comment lists: `LUMELLE_HAVE_AFM_IRIS`, `_EYEBROW`, `_LIPSTICK`, `_LIPTATTOO`, `_EYESHADOW`, `_EYELINE` and `_EYELASH`.

I'll split the wiring into one preprocessor group per layer, with the iris group first and the rest in the order the header lists them. `EnginesWired` will report each group under its own prefix, such as "AFM_IRIS" or "AFM_EYEBROW", and each group counts only when every one of its entries is set, setters included. I could keep a single "AFM" entry and pile conditional checks into it, but that would hide which layers a build actually has. Separate prefixes also fit the existing rule that an engine counts when all its entries are set. The core check now names the three blush setters alongside `AFM_Blush`, so a half-filled blush shows up as a gap.

Two entries need care. `AFM_IrisDetect` belongs with the iris group, because detection only matters for iris colour and lenses. `AFM_SetInputIrisCircle` stays in the core. When detection is missing, the pipeline still hands in the circles it starts from, which are value-initialised, and the other layers carry on. `AFM_AutoEyeLineFix` also moves into the core block, since it runs whichever layers are present.

Other files have to change with this. In the pipeline, each layer's branch and the iris detection call get guarded with `run.has(...)`. Each guard gets its own slot, so a missing layer is logged once per render as "engine not built". With nineteen slots, the `reported_` bitset has to grow past 16. The header comment on `EnginesWired` should give an example that includes makeup groups. I'll also check whether other callers rely on "AFM" implying that every layer is present, because after this it no longer does.

Tests should pin down three things. First, the default table reports exactly the prefixes whose defines the build has, in table order. Second, the recording table, which fills every entry, now yields 17 prefixes instead of 10. Third, a table with the eyebrow and iris groups nulled still renders. In that case `AFM_IrisDetect`, `AFM_Eyebrow`, `AFM_IrisColor` and `AFM_ContactLen` each log "engine not built" exactly once, none of their setters are called, and every remaining layer, plus the iris-circle input and the eye-line repair, is called once per face.